When a month-file build is killed after it has begun writing the archive under a temporary name but before the rename, that half-written file stays next to the target and is never cleaned up. The next build should remove such leftovers so the folder does not fill up with them.

In `erstellen`, the build takes the build lock (the message names it via `bauSperre(datei)`) and then makes a working folder with QTemporaryDir using `kArbeitPrefix`. The archive is probably written next to `datei` under a name ending in ".tmp-" plus a suffix and renamed once it is complete. A process killed between writing and the rename leaves that file behind. Nothing in this function removes it, and it is never reused. The best place to sweep is right after the lock is held. Only one build of this file runs under the lock, so any file matching the file name plus ".tmp-*" cannot belong to a live run. I list it with `entryInfoList`, include hidden files, and call `QFile::remove`. Doing the sweep before the lock could delete a running build's archive.

The pattern comes from `QFileInfo(datei).fileName()`, so it only hits temporaries of this target and not those of other months. A failed remove is ignored, because it is not worth failing the build over. The existing catch-up test should create an empty `datei + ".tmp-999999"` before `MonatsdateienNachholen` runs. It should still expect no dialog texts, and it should probably also check that the leftover is gone.